A compressor's settings can't reliably take effect at the block where they were written. Parameter writes and chunk restores that arrive on the audio thread are handed off to a worker, so the next process call can still run on the old settings. Writers on other threads also queue behind each other on a lock, partly while gain tables are built. I want every writer, on any thread including the audio thread, to finish quickly without ever waiting. A change written before a process call must be in force for that whole call, however busy the other threads are.

Today the hand-over gives writers a `writers` mutex, and they fill `Back()` and call `Publish()` on a `SettingsExchange<Settings>`. The audio thread never touches that mutex. In `BeginBlock` it calls `PickUp()` and reads `Front()`. The published set carries the whole gain table in `table`. A write that lands on the audio thread can't take the lock or build a table there, so the effect registers with the deferred-build worker and lets it publish later. As a result, a slider written just before a process call may only be seen one or more blocks later. Writers on ordinary threads can also stall each other for as long as a table build takes.

The root cause is that publishing is the only way for a change to reach the audio thread, and publishing is both exclusive and expensive. I plan to attack both parts. The table leaves the set: the set carries only the table's key, and the audio thread fills a lazy table from that key. That makes building a set cheap enough to run anywhere, the audio thread included. Writers then stop waiting. Each one stores its sliders, bumps an atomic `changes` counter, and tries to claim a `building` flag. If it wins, it stamps the back slot with the counter value read before building, builds, publishes and releases the flag. If it loses, it returns false immediately.

A losing writer's change must still arrive. `BeginBlock` therefore takes a derive callback. After `PickUp`, it compares the front set's stamp with the current `changes`. If they match, that set holds every counted change and becomes active. If not, the audio thread rebuilds its own `own` set from the sliders, but only when `own` isn't already stamped with the newest count, so it doesn't rederive every block. `Active()` returns whichever set was chosen. I considered keeping the mutex and just using try_lock on the audio thread. That still leaves the audio thread with nothing to run on when the lock is taken, so self-derivation is what actually guarantees the rule.

Ordering needs care. `CountChange` must come after the slider stores, so an acquire load of `changes` on the audio thread guarantees those stores are visible when it derives. The builder reads the count before building. A change counted during the build then leaves the stamp behind `newest`, and the audio thread falls back to deriving, which is correct. The RMS reweigh check now compares the weight before and after against `Active()`, not `Front()`, because the active set may be `own`. `active` initially points at the exchange's front slot. That slot belongs to the audio thread between pick-ups, so reading the weight through it before `PickUp` is sound.

Several other pieces have to change with this. The effect's constructor drops `DeferredBuilds::Register` and the `DeferredBuildClient` base. `OnSlider` and `UpdateParameters` switch to count-then-try-publish. `OnBlock` passes the derive function into `BeginBlock`. `BuildSettings` produces all but the table key, as it produced all but the table before. The threading comment in the exchange header should stop suggesting a mutex for writer exclusion. I also want a docs/threads.md that lists each crossing value with its writer and reader, and the comments can point to it.

For tests, the existing state-request test should pass a derive that fails if it is ever called, because no change was counted and the initial set is stamped 0. New tests should check three things. First, a change counted while `building` is held makes the next `BeginBlock` derive exactly once and not again on the following block. Second, a successful publish that covers the newest count is used without deriving. Third, a count added during a build leaves the published set stale so the audio thread derives.